In the arpeggiator window, "Select From Bank" is always greyed out, so there is no way to pull an arpeggiator section from a bank sound. Once the application provides a section picker, the button should be enabled, and clicking it should open that picker for arpeggiator ("ARP") sections. When no picker is available, the button should stay disabled. Copying a section into the window should go through the same section-copy path as the other section kinds.

Right now the CNT_ARP constructor disables select_ unconditionally, with a comment saying the section picker does not exist yet. The only test for the button checks that it is disabled. Section copies in the tests call an arp-specific Sections::Arp::CopySection. I want the button to reflect whether a PickSection hook is installed, and on click to call that hook with the kind string "ARP". This keeps the window unaware of how picking works, and the same hook can serve the other section windows. The click handler checks the hook again before calling it, so a hook that is cleared while the window is open does nothing.

The enabled state is read once, in the constructor. The window is a single instance held in a QPointer, so the test has to build a fresh one for each case. It first clears the hook and checks that the button is disabled. Then it calls closeArp, installs a capturing hook, opens the window again, clicks the button, and checks that exactly one request for "ARP" arrived. It clears the hook at the start and at the end so the global state does not leak into other tests. The fixture is in C++, so a failed EXPECT does not return early, and clearing the hook before the assertion is the safe order.

The two routing tests switch to the kind-keyed Sections::CopySection with "ARP". They still pin down that the mode at 312 is not part of the section and that a drum-map copy keeps its name and sends only once. Whether the arp-specific entry point should stay or be removed still needs a look across the other callers.